When a delete or update on an archive is killed partway, for example with kill -9, arj's own temporary archive can be left beside the user's archive. The same risk applies to the scratch files that arc and the other rewriting tools make. The archive itself should end up either the old one or a complete new one. Once the next run has started, nothing stray should remain beside the archive or in the temporary folder. Stray files clutter the user's directory, and the next invocation may pick them up or trip over them.

Right now arjDelete and arjUpdate run arj with "d" or "a" plus -y, -i and (for delete) -p. The working directory is the scratch folder, and the target is absolutePath(newPath). arj writes its own temporary archive beside the archive it is rewriting. newPath is the temp file placed beside the real archive, so arj's scratch archive also lands next to it. If the process is killed, that file stays there. Nothing owns it and nothing cleans it up.

I want arj to work inside our scratch folder. arj's "-w" switch sets its work directory, so I pass "-w" followed by scratch.path and a trailing slash. A run killed midway then leaves debris only in a folder the next run already knows how to remove. I also pass scratch.path as a new trailing argument to runChild, after -1. I take that to tie the child to the scratch folder so cleanup covers what it leaves behind; I should check runChild's meaning for it. pakUpdate's arc call gets the same argument.

libzip and arj still create files beside newPath itself. For those formats, createTempBeside has to produce a real named file rather than some anonymous or unlinked one. So ArchiveFormat gains a rewritesBesideNewPath flag, true for ARJ and ZIP and false for LZH and PAK. rewriteArchive now takes the format and forwards the flag. A test should kill -9 each of zip, lha, arj and pak at several delays during both delete and update. Afterward it should check three things: the archive lists cleanly, a changed archive tests good and shows the intended member change, and the archive's directory holds exactly one file once the next run has started.